The sensor thread's handling of the day/night state has three behaviours that nothing pins down today. When the image processor does not answer the day/night state query, it is unclear which scheme the camera ends up in; it should count as day. Once a device is in the night scheme, later ticks should not push the night scheme's keys to the processor again. And on a day/night camera with only two schemes, day/night keys set through the day scheme should reach the night scheme as well. Without these guarantees, regressions would show up on cameras as flicker or a wrong night setup.

The existing day/night test walks the processor state through night and back to day and checks `scheme()` and the brightness key. It never makes the `IA_CMD_DN_STATE` get fail. I add that step after the return to day: fail the query with -1 under `IA_CMD_OPT_GET`, set the simulated state to night, clear the recorded calls and wait until `stateQueries()` reaches at least 3. Then `scheme()` must still be 0, because an unanswered query counts as day. Waiting on a count of queries rather than a fixed delay means several ticks really ran. Afterwards I reset the failure to 0, so the partial-switch retry that follows is not tainted.

The LPR test already checks that the night scheme sends key 144 once when it takes over. What it does not check is what happens on later ticks. If each tick re-applied scheme 1, the processor would get redundant writes, and an LPR camera might visibly flicker. So after the switch I clear the calls, wait for three more state queries, and require `sent(0, 144)` to be empty. The failure message should say the night scheme in force is applied once.

The third case is a pipeline test. It seeds a Hi3516AV200 with `max_scheme=2`, infrared and an imx385 sensor, starts the controller, and applies "(8000,2)(144,1)(145,33)" to the current scheme 0. On a two-scheme camera the day scheme's day/night keys are probably meant to be the night scheme's too. The test reads 144 and 145 from scheme 1's cache through `getKeyValFromCache` and expects 1 and 33. If the controller does not already copy those keys across, the apply path needs a look. The neighbouring fault, style and concurrency tests change alongside this one, but this file only needs these three checks.